Rendering the same conversation twice with the same clock gives PDFs whose bytes differ: the document's CreationDate comes from the wall clock, not from the exporter's clock that dates the cover. Exports should be reproducible. Pictures that could not be decoded should also be reported back to the caller.

Right now PDFExporter::render builds the PdfDocument from a title, a "Quorvel " creator string and a fixed subject. The info struct has no date, so cairo stamps CreationDate with the current time. Two renders of identical messages then differ in bytes even though the cover is already dated from clock(). I will pass Formatting::iso8601UTC(clock()) as the new creationDate field of DocumentInfo so the metadata and the cover share one source of time. I prefer this to stripping the date or post-processing the output, because the exporter's clock is already the injected notion of "now". An empty string still lets cairo use the current time, so other callers keep that behaviour. The format has to be exactly what PdfDocument expects, for example "2024-03-05T14:07:09Z", in UTC.

While I am in this code I also move built.undecodablePictures into the ExportResult so that the CLI can report them. A test should render twice with a fixed clock and compare the bytes, and it should check that CreationDate matches that clock.